Making the save folder does not apply the same checks that decide whether a folder can take the downloads. A folder can be made even when those checks would refuse it, or be judged one way and made another. Making the folder should first apply exactly those checks and refuse the same way, so one place decides.

Today saveFolderProblem refuses a folder that is empty, not a full path, or neither a writable folder nor one that can be made in a writable folder, and it makes nothing. makeSaveFolder is only described as making the folder and the folders on its way when missing. Nothing in that description says it applies the same refusals. So a caller can probably reach it with a folder that saveFolderProblem would refuse. The header also only says these checks run before a pass over the download list, and it does not say the folder name is handled as code page 936. I am stating both points at the top so the file reads as the one place for the check and the making.

Rather than have callers run saveFolderProblem first, I have makeSaveFolder run that check itself and return the same DownloadRefusal. The folder is made only when the check finds nothing, so the two can't drift apart. Callers that check and then make still need a look, since they may now check twice. A test should pin down that an empty or relative path is refused and nothing is made, and that a missing nested folder under a writable parent is made whole.